Tooltips in the main window can show player names, score totals and text taken from the forum. Qt may treat that text as rich text when it looks like markup, so it can render formatted or garbled. Tooltips should always show this text literally, exactly as written.

Right now the MainWindow constructor sets the window size and background, then builds controls, screen-reader descriptions and menus. Nothing there controls how Qt interprets tooltip strings. Qt's tooltips guess whether a string is rich text, so a name or forum snippet containing angle brackets or entities can get parsed as HTML. The fix is to force those tooltips to plain text, ideally through one helper in the GUI layer instead of escaping each string at every place that sets a tooltip. Escaping per call is easy to miss when someone adds a new tooltip, and it only covers user-supplied pieces.

I'll call that helper from the constructor before build_controls, so it is in place before any control or menu assigns a tooltip. It needs a new header, probably gui/qt_text.h, and the helper itself still has to be written. It must not break tooltips we deliberately format, if any exist; that needs checking. A test should set a tooltip to something like "<b>x</b>" and confirm it displays literally.